The window and widget classes still carry Delphi-style names such as TMainForm, TReportGrid, TOptionForm, TSaveForm and TLogForm, along with matching header files. These names say nothing about what each class does and clash with the rest of the Qt code. Anyone reading or extending the project has to learn a second naming scheme. The classes and headers should get descriptive names. The program, the tests and the benchmark should keep building and behaving exactly as before.

This benchmark file builds a Window that owns the main form and drives searches against it. It includes "mainwindow/tmainform.h", "mainwindow/treportgrid.h", "mainwindow/reportgridmodel.h" and "dialogs/toptionform.h", and it refers to TMainForm and TReportGrid by type. In four places it spells TMainForm: the form_ member, the form() accessor, and the local references in benchBackground and benchGrid. benchGrid also sizes a bare QTableView using TReportGrid::kDefaultRowHeight. Once the headers and classes are renamed project-wide, this file stops compiling. So the job here is mechanical: follow the new names, MainWindow and ResultsView, and the new headers mainwindow.h, resultsview.h, resultsmodel.h and optionsdialog.h.

I change type names and include paths only. The ReportGrid member, the form() accessor and the local variable names stay as they are, so this step doesn't become a wider rename that would touch member names used by other code. Other callers move the same way. The entry point constructs nomix::MainWindow and connects endSession and commitSessionData through it. The report saver test now looks for SaveProgressWindow, and it matches the object names "MainWindow" and "ExistingReportDialog" instead of "TMainForm" and "TLogForm". Object names carry weight because tests find windows by string, so every such string has to match whatever the classes set. Anything else that does this, and probably any saved settings keyed on object names, still needs a look.

No behaviour changes, so the check is that everything builds and the existing tests and benchmarks pass unchanged. The string lookups in the report saver test are where a missed rename would show up at run time rather than at compile time.